The table-widening tests build their fixture the same way in two places: split the runs into lines, mark every line as a table line, and keep one segment per line as the kept words. `table_of` keeps each line's first segment, while the margin test in `TableWiden.PiecesInTheMarginsOrOfLargerTypeStayOut` repeats the whole loop by hand just to keep the last segment. The duplication makes new cases tedious to write and easy to get subtly wrong. Both should build their fixture through one shared helper that takes the runs and says which segment to keep. What each test expects must stay the same.

Right now `table_of` lays out `n` labelled lines, optionally with a piece on the right, then fills a `Table` inline. It calls `lines(runs)`, pushes every index into `table`, and records the first segment of each line in `kept`. The margin test builds its own runs, with a small word at 0.04 and a "Label" cell at 0.3, and then does the same fill by hand. The only difference is that it keeps `segments().back()`, because there the label is the rightmost segment and the stray word on the left is the thing under test.

I'll pull the fill into a free function that takes the runs plus a flag choosing the first or the last segment, with the first as the default. `table_of` then ends by returning it, and the margin test calls it with the flag set. I could have given `table_of` a keep-last option, but that would not work. The margin test doesn't use `table_of`'s layout at all, since it builds its runs from a raw word and a cell at different positions. So the helper has to start from arbitrary runs. I'd rather have a plain boolean than a separate function for each end, because the two cases differ in a single choice.

The helper will still call `front()` or `back()` on each line's segments. Like the old loops, it assumes every line produced by `lines` has at least one segment, which holds for these fixtures. The comment describing `table_of`'s layout should stay attached to `table_of`. The new helper gets its own short note. No test changes what it asserts: the margin test still expects `added(...)` to be 0. Running the suite before and after is the check that the fixtures are built the same way.